The HEX reader prints each fault straight to standard output. That ties the parsing layer to the console, and the only way tests can check the reported faults is by capturing stdout and comparing formatted strings. The reader should report faults to whatever the caller chooses, for example a console printer or a test collector, and leave formatting and printing to the front end. It should also stop owning the definition of the firmware image, which belongs with the shared core.

Today read_hex_stream reads the file in READ_BLOCK chunks and passes each chunk to hex_feed in a loop. It calls print_hex_event on every event, including None events, which print_hex_event ignores. After the stream ends it calls hex_finish and prints that result too. print_hex_event contains the printf format strings, so the reader module decides the wording of the messages. The test for stream reads rebuilds those strings with snprintf and compares captured stdout. The test for counts past 2 GiB prints one event just to check that the line number goes past the 32-bit range.

I want to replace printing with a sink. The sink is a plain function pointer plus a void* context, which fits the C-style FILE interface and needs no std::function. I also want to move the block-feeding loop into its own hex_feed_all so that non-stream callers can reuse it. Only real faults reach the sink, and the end-of-input fault from hex_finish is handed over the same way. If ferror is set, no end check runs, as before. IMAGE_SIZE and FirmwareImage move into a core header, which this header now includes.

Message formatting moves to the core conversion code, and the driver supplies a print_hex_event that writes the bytes with fwrite so that a NUL character still reaches the output. The stream test should collect the faults through the sink and compare them with those from the step-by-step read across block boundaries. The 2 GiB test should assert the event's line value directly.